The link banner keeps an event filter on its area from construction onward, so every event on that area passes through it even while no banner is shown. Only a shown banner needs to follow area resizes. When hidden, it should stop watching the area.

Right now the TLinkBanner constructor installs itself as an event filter on m_area and never removes it. Its purpose is to let the banner follow resizes, because the area may be sized after the banner was shown. The cost is that every event the area receives goes through eventFilter for the banner's whole lifetime, banner or not. The selection overlay is being moved to the same pattern, watching the area only while frames are shown. So I am doing the same here so that the area's ordinary traffic passes unwatched.

I am moving the install into Update. In the early-return branch that clears m_lines and hides m_label, it calls removeEventFilter. On the show path, after Label() creates the label, it calls installEventFilter before Fit(), so the first fit and every later resize line up. Qt's installEventFilter does not add a second entry for an object already installed, so repeated Updates while shown are harmless. Removing a filter that was never installed is also fine. I still need to check what eventFilter itself handles. If it reacts to anything besides resizes on m_area, that reaction will now happen only while the banner is shown. A test should resize the area while the banner is shown and check that the label refits. It should also hide the banner and check that the area no longer has the filter.